The bridge fixes the heap's threshold for mapping large blocks for the whole process, so that memory from large requests goes back to the system. That setting also reaches the web engine, which then maps and faults in its large frame buffers anew at every frame. The heap's thresholds should be left at their defaults. The bridge must still not grow without bound: after a storm of large requests handled on many threads, a repeat storm should leave no more memory behind than the one before it. The test should check that steady state.

Today `start_bridge` calls `platform::keep_large_heap_blocks_mapped()`, which sets glibc's `M_MMAP_THRESHOLD` to 128 KiB. Fixing the threshold turns off glibc's habit of raising it each time a mapped block is freed. Large blocks therefore always get mappings of their own and go back to the system when freed. The matching test, `LargeRequestsLeaveNoMemoryBehind`, runs three rounds of twelve concurrent 4 MiB `send` requests and expects resident growth below 8 MiB after each round.

The problem is that `mallopt` applies to the whole process, not just the bridge. The web engine's frame buffers are large too, so it pays for a fresh mapping and page faults every frame. Picking another fixed value would not help, because any fixed value still disables the dynamic raising that the engine relies on. There is no way to scope the setting to the bridge's handler threads. So I remove the call from `start_bridge`, along with the include it needed, and leave the thresholds alone. To keep the bridge from staying grown, I rework the header into `give_free_heap_back()`, which calls `malloc_trim(0)` to hand free pages of every arena, and the main arena's top, back to the system. I rewrite the header comment to say why the thresholds are left alone.

The trim is not free, so I call it only after large requests, those whose line is 1 MiB or more. `serve_request_line` must note the size before the line is moved into `handle_request_line`. The trim runs after handling, once the copies are freed, and before the reply is sent. Small requests pay nothing.

The test has to change, because glibc will now keep some memory. In round one the blocks are still mapped and released. After that the threshold rises, and round two's blocks come from the per-thread arenas. I can only bound the first two rounds loosely, by twice the twelve requests times 4 MiB. From round three on, growth must stay within round two's settled value plus 8 MiB. I run five rounds so that steady state is actually exercised, and rename the test to say it checks no further growth round after round.